Every subsystem of `Game` (units, shell, screen, console, world, contest flag and so on) is a public member, so any code can reach in and change any of them. We want `Game` to guard its state. Test rigs, fuzzers and benchmarks still need direct access to prepare and reset state. The save-slot fuzz target must keep working the same way: same setup, same per-input reset of world, contest flag and unit counters, and same console "load game 1" run.

Right now the slot fuzz target binds `Game& g = *game` in the `SlotRig` constructor and `*rig.game` in `LLVMFuzzerTestOneInput`. It reads `g.saveDir`, `g.units`, `g.contestMode`, `g.world.map`, `g.console`, `g.input`, `g.progressHost` and the rest straight off the object. Once those members stop being public, none of this compiles. The shared `GameRig` and the benchmarks are moving to a `Game::Parts` bundle from `partsForRig()`, so this target should use the same route and not get a back door of its own.

I switch both bindings to `Game::Parts g = ...partsForRig()`. The rest of the body mostly keeps the same `g.` spelling. The bundle's field for the contest flag is named `contest`, not `contestMode`, so both the snapshot in the constructor and the restore before each load use that name. The restore and other writes must land in the real game, not a copy: `g.contest = rig.startContest`, the `memcpy` into `g.world.map.data()`, and `nextFreeUnit` and `partySize`. So `Parts` has to hold references. The benchmark helper that sets `cameraPitch` on a returned `Parts` probably relies on that too, but I'll check the definition. `toggleContest` and `scrollView` still take a whole `Game`, so they get `*game` and `*rig.game`, not the bundle.

`runConsole` keeps the same argument list, now fed from the parts, and `NoProgressHost` still wraps `g.progressHost`. There is no new behaviour to test. What matters is that the target builds and that a reset still restores the contest flag, unit counters and world bytes before each "load game 1". If the unit-table checks in `SlotRig` still pass at startup, the reference wiring is probably right.